When the bad file for rejected rows cannot be created or written (a missing folder, no permission, a full disk), the rejected rows are silently lost. The only trace is a debug log line, and the run ends as if every rejected row had been saved. Users should be told at the end of the item that rows could not be saved, with the bad file's name and the reason. Separately, the end-of-item cleanup for an empty bad file must delete only a file it could have written, and never something else that happens to have that name.

Today `TBadFileCreator` swallows every failure. `EnsureOpen` catches the exception, closes the stream and logs at debug level. `WriteCurrentRow` and `WriteTextBlock` return quietly when `EnsureOpen` fails, and they only log when a write throws. `m_hasRecords` stays false in all these cases. So the converter sees either a bad file with records or nothing at all, and it cannot tell "no rows were rejected" from "rows were rejected but lost". `Finish` then removes whatever sits at `m_fileName` when `m_hasRecords` is false, without checking what it is. `fs::remove` can remove things other than regular files, such as an empty directory, and the user may not have meant that path for us.

I don't want writing a rejected row to throw, because one unwritable bad file shouldn't abort the import of good rows. Instead I'll keep a per-item tally: `m_lostCount`, plus `m_lostReason` holding the last exception text. I'll expose them through `LostCount()` and `LostReason()`. `StartCreate` resets both alongside `m_hasRecords`, so each item reports only its own losses. `EnsureOpen` records the reason when opening fails. Each write path bumps the count both when opening fails and when the write throws. `TGridDataConverter::EndConvert` then reports an error naming the file and the reason whenever the count is positive, next to the existing "Please see the Bad File" message.

There are some edge cases. A null `m_reader` means there is no row to save, so I leave it uncounted. Because `m_isOpen` stays false after a failed open, every later row retries the open and counts once, which makes the count the number of rows or blocks actually lost. The reason may be refreshed on each retry, which is fine because only the last one is shown. If some rows were written before a failure, both messages may appear, and that is accurate. In `Finish` I guard removal with `fs::is_regular_file` using an error code. If the path is a directory or doesn't exist, nothing is removed and no exception escapes.

Tests should pin several things down. Pointing the bad file at an unwritable location and rejecting three rows should give `LostCount()` of 3 and a non-empty reason, and the converter should report the error. A second `StartCreate` should reset both values. A directory occupying the bad-file name should still exist after `Finish`. A normal empty bad file should still be removed.